A mapped dBase view should be able to pull its pages into memory on a background thread while the caller does other work. That background reading must never keep touching a view after the view is dropped, replaced or moved from. Otherwise a live thread reads unmapped memory.

Today DbaseMappedFile::Drop unmaps bytes_ whenever it is non-null and resets the fields. The move assignment calls Drop on itself, then takes other's handle_, bytes_ and mapped_ with std::exchange. Nothing runs alongside the mapping, so that ordering is enough. Once a MappedReadAhead member, ahead_, is started from ReadAhead with bytes_ and mapped_, its thread reads those pages without the view's knowledge. If Drop unmaps first, the thread touches freed pages. If another view moves in, it inherits the pointer while the source's helper is still running on it.

So Drop has to stop ahead_ before munmap. Move assignment has to stop other.ahead_ before the fields are exchanged, because this object's ahead_ is already stopped through Drop. I keep the helper as a member rather than detaching a thread, because detaching gives no point at which to join. Stop presumably has to be idempotent and cheap when nothing was started. I should check that in MappedReadAhead, along with whether the move constructor and destructor reach Drop. A test should drop or move-assign a view right after ReadAhead and run clean under a thread sanitizer.